The camp run test that loads a save, opens camp, saves and browses the book checks too little. For the save, it only asks that a file turned up in either the third or the fourth slot. It never reads that file back, so a save with the wrong chapter, hours, money or party would still pass. It also never looks at the hour and money numbers on the camp panel. A digit drawn from the wrong piece of the sheet, or with bits of the panel over or under it, goes unnoticed. The test should pin both down: the saved game's contents and clean digits.

Right now `CampFrame` records three single pixels from the back buffer through `Pixel`: the background, a portrait in slot 0 and the empty backing in slot 3. The test then compares them. For the save it accepts `save/save02.dat` or `save/save03.dat`, whichever exists. So it proves that something was written but not which slot or what went into it. Nothing on screen checks the numbers. Tinted pieces of a shared sheet are exactly where a drawing bug would show up as a digit with stray pixels or the wrong glyph.

For the digits I want more than one pixel, because one pixel cannot tell a clean "2" from a smudged one. I will add a helper that reads a 14 by 16 box into a string. A pixel counts as '#' when its red channel is above 0x90, otherwise '.'. The loaded game has 20 hours and 1234 money. The tens place of the hours and the hundreds place of the money are both "2", so I will take the box at (30, 47) and the one at (224, 47) during the camp frame. They should come out identical. Comparing them to each other avoids hard-coding a glyph bitmap into the test. It still catches one box drawn from the wrong place, tinted differently, or overlapped by panel pixels. Two blank boxes would also match, so I also require at least one '#' in the hours box.

For the save I will read the slot after the loaded one back with `frontend::ReadSaveFile` and `frontend::SaveSlotFileName(2)`, and assert on the contents. That means chapter 2, part 3, 20 hours, 1234 money, and character 12 as party member 1. I use ASSERT on the read so a missing file stops the test before it dereferences the party member. This replaces the either-slot existence check. The test now insists on that one slot, which is probably the file the old check called `save02.dat`; that is worth confirming.

The box coordinates and the 0x90 threshold depend on the panel layout and digit colours. If either moves, these masks need revisiting. The background, portrait and page checks stay as they are.